The quadratic solver merges two roots that the typed coefficients clearly tell apart. For example, x² − 2000.00005x + 1000000.05 should give 1000.00005 and 1000.00000, but it reports one double root. The same happens with 1, −20000000, 99999999999999.984375, whose roots are 10000000 ± 0.125. The solver should report a double root only when the typed values really cannot separate the roots.

A zero result, whether a zero double root or the zero root of a linear equation, currently shows as "-0.00000". It should read "0.00000".

Today QuadraticRoots takes three doubles and forms b·b and 4ac in double precision. It rescales by a power of two when a product leaves the doubles. Any discriminant within kDiscriminantRounding (2·DBL_EPSILON) of its terms is treated as zero, on the grounds that each coefficient is only within half a unit of what was typed. That tolerance causes the bug. When b² and 4ac are both near 4·10⁶ or 4·10¹⁴, the true discriminant of the typed decimals can be far smaller than that tolerance, so it is snapped to zero. Tightening the tolerance in doubles does not help, because the doubles themselves have already lost the information that separates the roots.

My plan is to keep, for each coefficient, the double the engine read plus the rest of the typed value beyond it. I would recover that rest from the normalised text when it is a plain decimal, and use zero for anything else, such as expressions. That needs a small value-plus-rest type that converts implicitly from a double, so other callers of QuadraticRoots still compile. SolveQuadratic will fill it through TypedCoefficient. I will then form the discriminant in the wide arithmetic from matrix_wide, with a tolerance of a few kWideEpsilon. A plain decimal is exact in the wide form only up to about 31 digits, because 10³¹ < 2¹⁰⁶, so longer texts must fall back to no rest. The a = 0 test has to look at `.value`.

For the negative zero, FormatSolverResult should map any zero to +0 before formatting. That covers the linear path too, and the header comment should say so.

The tests should pin down a sweep of (x − 1000)(x − 1000 − k/100000) for k up to 300, always giving two distinct roots. They should also cover the 10⁷ ± 0.125 case, the 1000.00005 case, and "0.00000" both for 2x² = 0 and for the linear 2x = 0. The existing cases for perfect squares with decimal roots and for coefficients of any size must still pass.